When a CIMPictureFill carries several colorSubstitutions and one substitution's new colour is another's old colour, the written PNG comes out wrong. A swap of red and blue should give blue where red was and red where blue was, and leave other pixels alone. Instead a pixel can be recoloured more than once. Each pixel should be matched only against its original colour, at most one substitution should apply to it, and the new colour's alpha should still scale the pixel's opacity. Swapped symbols from ArcGIS styles depend on this.

The picture fill path decodes the embedded image from a data: URL when the PICTURES extension is on, applies the layer's colorSubstitutions, and writes the result as a PNG next to the SLD. I still need to check how the substitution loop runs. I suspect it walks the substitutions in order and rewrites the whole image for each one. That is fine for disjoint colours but breaks when they chain. With red→blue followed by blue→red, the first pass turns red pixels blue and the second pass turns them red again, so the swap collapses.

The fix is to turn the loop inside out. For each pixel I compare its original RGB against each substitution's oldColor, apply the first one that matches, and then stop. Copying the image once per substitution and diffing would also work, but it is clumsier. Per-pixel first-match is also what "recolour each pixel once" means. Alpha needs care. The new colour's alpha relative to the old colour's alpha should scale the pixel's own alpha, not replace it, so that partly transparent pixels keep their relative transparency.

The test should use a tiny three-pixel image, encode it to PNG and base64, and embed it as a data: URL. The three pixels are opaque red, blue at alpha 200, and opaque green. The first substitution sends red to blue at alpha 50, so I expect blue at 128, which pins down the rounding. The blue pixel becomes red and keeps its alpha of 200, and the green pixel passes through untouched. The test should also assert that the fill is drawn, that no warnings come up, and that the written swap.png decodes to exactly those bytes.